Building the project produces a format-string warning at the place where the database template name is computed from a hash of the schema scripts. On platforms with a 32-bit size_t the hash is also cut down. The name should build cleanly and stay stable, with no undefined formatting.

templateName keeps the hash in a size_t. It seeds it with a 64-bit FNV-style constant, folds in std::hash of each script's name and text, and prints the low 48 bits with "%012zx". The masked expression h & 0xFFFFFFFFFFFFull is an unsigned long long, not a size_t, so the argument does not match %zx. On LP64 compilers this is a -Wformat warning. On 32-bit targets size_t is narrower, so the seed is truncated and the vararg size really differs, which is undefined behaviour.

I will make h an unsigned long long and print it with %llx, casting explicitly so the type is obvious. On common 64-bit targets size_t is 64 bits, so the mixing arithmetic, and likely the resulting names, should not change and existing templates probably keep matching. On 32-bit builds the name will change, which only means a template gets rebuilt. A test should check that the result is "nimbo_tpl_" followed by exactly 12 lowercase hex digits and is the same across calls.